When a player picks Play and a saved game exists, the game reads and deciphers the save file just to check its version before asking whether to continue. If the player answers Yes, the same file is read and parsed a second time. The file should be read and parsed only once for the question and the continue that follows. The loaded game must stay correct if the save changes, is deleted, or the player switches in between.

Right now SceneSelection::Play loads save "0" into a local PropertyStore only to compare its "version" with the manager's version. That store is thrown away. Continuing then calls LoadSaveGame again, which opens and parses the enciphered file a second time. I'll have the manager keep one parsed store together with its resolved file path. The next LoadSaveGame of exactly that file moves the held children into the caller's store and marks it untrusted, as a disk load would. I'm not caching every load, because that would hide changes on disk. Only one store is held, it is taken once, and it is dropped whenever it could go stale: on SaveSaveGame, DeleteSaveGame, DeleteSaveGames, SetCurrentPlayer and DeletePlayer. An explicit drop is also needed.

The scenes have to let go too. SceneSelection::OnHidden drops the held store unless a resume was requested, and SceneGame::OnShow drops whatever the menu left behind. A save that cannot be read must hold nothing and return null. The test should count how often the file is opened: exactly once for the hold plus the first load, and a later load should read from disk again. A load of another player's file must not take the held store. Every invalidating call must make the next load see what is on disk. The loaded store must keep the right path and be untrusted.